Preparing the next song for gapless playback blocks the caller. Right now the song is opened and probed synchronously inside the "prepare next song" call on the main thread, so a slow file (a large file, a network mount, a cold disk) stalls the UI. There is also no way for the application to learn that the upcoming song could not be opened. Preparation should happen in the background and the UI should stay responsive. If the next song fails to open, the application should be told which path failed and whether the failure is new, so it can react.

Today `prepareNextSong` checks that a song is being heard, then calls `openSong(song)` right there. That opens and probes the file on whatever thread calls it, which is the main/UI thread. On success it pushes an entry into `upcoming`, trims the list to `MAX_UPCOMING`, and hands the decoder to `decodingThread->prepareNext`. On failure it returns false, and nobody else learns about it. The cost of opening a file is therefore paid on the event loop. The caller also cannot tell "the next song is broken" apart from other reasons for false.

I will move the open onto a worker object, a `SongProber`, created in `createEngine` next to the decoding thread. It gets the output format and wakes the main loop through the same `postWakeEvent` callback. The decoding thread looks like a natural place to put the open, since it already receives decoders. But probing there would stall decoding of the current song, and that risks underruns, so a separate prober is better. `prepareNextSong` then only assigns a token, records which heard token the request follows, and fires the request. It returns true once the request is issued. The actual success or failure arrives later.

Results come back asynchronously, so `update()` drains them after `tendDevice()`. Stale answers are the main hazard. A result whose request token is not the current `preparing.token` belongs to an earlier request and is dropped. A matching result is also dropped if `heard.token` has changed since the request, because the song it was meant to follow is no longer playing. `clearNextSong` resets `preparing`, so a late answer after a clear is ignored too. A refusal for the current request calls the new refusal callback with the path and `!result.knownBefore`, which probably lets the app report a file only the first time it fails. A success does what the old synchronous path did. The decoder's duration goes into `upcoming`, with the same trim, and the decoder is handed to the decoding thread under the current heard token.

In the destructor, the prober has to be torn down after the audio device closes and before the decoding thread goes. Its callback posts SDL events, so it must stop before SDL audio quits. `takePreparedSongs` guards against a null prober for the case where the engine was never created. The header needs the new members, the `RefusalCallback` type and its setter. Callers that relied on `prepareNextSong` returning false for a bad file need a look.

Tests should cover these cases:
- A prepared song reaches the decoding thread only after `update()` runs.
- A second prepare supersedes the first, and the first answer is ignored.
- A change of heard song before the answer arrives drops it.
- `clearNextSong` discards a pending answer.
- A failed open invokes the refusal callback exactly once, with the right path and the right "new" flag.